Several helper functions in the employee import code have names that do not say what they do. Some are nouns, some prepositional phrases, and one is a bare "need". Readers have to open each body to learn whether it builds, checks or changes something. The rest of the import code is moving to names that state the action (build, read, raise, compute), and this file should match. The work is a rename only: import results, the settings line that is written, and the employee file must stay exactly as they are today.

Three helpers in this file carry the weak names. alsMitarbeiter turns an ImportZeile into a Mitarbeiter. It keeps texts pointing into the rows' Importdatei instead of copying each field. brauchen reports whether any row with day values has a value ending in one of the given digits. It skips text rows through the empty Urlaubsanspruch1 check. mitTagesschritt returns the settings line with the day-value step at position Tagesschritt raised as far as the rows need. "als", "brauchen" and "mit" say nothing about the action, and "brauchen" does not even say what is needed. That is the whole problem. The logic itself is fine.

I want each name to state the action. alsMitarbeiter becomes mitarbeiterBilden, because it builds the employee. brauchen becomes ziffernBenoetigt, because it answers whether those digits are needed. mitTagesschritt becomes tagesschrittAnheben, because it only ever raises the step. This follows the same pattern as the other import files: schluesselBilden, streuwertBerechnen, tageswertLesen, monatsnamenSammeln. One alternative would be to keep the short names and add comments. But the comments above each helper already describe them, and the confusion shows up at the call sites, where only the name is visible. I leave Mitarbeiterdaten_importieren, Konfigdaten_schreiben and the other underscore-named entry points alone. They are probably called from outside this file, and renaming them is a separate question.

No behavior may move. In tagesschrittAnheben, a line whose size is at most Tagesschritt still comes back untouched. A '0' still becomes '1' when some value ends in 5. A '0' or '1' still becomes '2' when some value ends in any of 1, 2, 3, 4, 6, 7, 8 or 9. The order of the two checks matters: a line that needs both ends at '2'. The rename keeps that order. The step is still settled before the overwrite question and written before the employee file. The employee file still gets its rows through the lambda passed to mitarbeiterdatenSchreiben, which now calls mitarbeiterBilden.

The call sites in this file are the computation of einstellungen in Mitarbeiterdaten_importieren, the lambda, and the two ziffernBenoetigt calls inside tagesschrittAnheben. I still need to search the project for any other use of these three names, such as tests or a header that declares them, and update those too. The comments here describe behavior rather than naming the functions, so they need no edit. The other renames in Kennungen, Gebietsformat and the checking code happen alongside and should compile together.

Tests should not need new expectations. The existing import tests should pass unchanged, and that is the check that the rename is clean. If nothing covers the step yet, it is worth adding cases through the import entry point for the day-value step. A value ending in 5 should raise '0' to '1'. A value ending in another nonzero digit should raise '0' or '1' to '2'. An existing '2' should stay. A settings line too short to hold the step should be returned as is. Text rows should not count.